Workers in the thread pool stop spinning for new work too soon. When a layer runs single-threaded code between its parallel loops that takes a bit longer than the spin window, the workers fall asleep. The next loop then waits for them to wake, which slows transposed conv2d and LSTM. Workers should stay ready across these gaps.

Right now a worker that finishes a parallel loop spins for kSpin, which is 60 microseconds, looking for the next loop before it goes to sleep. The comment on kSpin explains why: waking a sleeping thread costs tens of microseconds, while spinning only uses a core that would otherwise sit idle. The window is too short, though. Between a layer's loops there can be single-threaded work longer than 60 us. In the benchmark's conv2d, padding the input alone takes about 70. A worker that falls asleep during that gap is woken late, and the caller ends up waiting for it at the end of the loop.

The fix is to raise kSpin to 250 us, which covers these gaps. With that value, transposed conv2d and LSTM run about 4–6 % faster. I'm keeping the same mechanism rather than something adaptive, because a single constant is simple and the cost is only idle-core time. The catch is that a core now spins up to 250 us after real idleness, which is a bit more wasted CPU when no further work arrives. I'll update the comment to record why the number is 250. Any check of this would be a benchmark rather than a correctness test.